Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap or align by hand. A format check over the tests should pass. Rewrapping these lines by hand each time adds noise to later reviews.

In the CLI check test, two statements do not match what the formatter produces. In the args helper, the vector initializer for "--report", the result file, "--decimal-separator" and the separator is wrapped by hand after the second element. The formatter packs as many elements as fit on the first line and carries only separator over. The EXPECT_EQ comparing the Quantity cell with kCheckedQuantities[i - 1].key runs past the limit, so its second argument has to go on its own line, aligned under the first.

This is a layout-only fix. Tokens, order and behaviour stay exactly the same. I am letting the formatter decide each break rather than picking my own wrapping, so the next run leaves these lines alone. The other test files get the same treatment in this pass. Those cover concatenated string literals, QTest rows, trailing-comment spacing and the layer array. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.